Several recently touched sources, including the test helper that keeps a MIDI source and its destination keeper, do not follow the project's formatting rules. Signatures and calls are wrapped by hand, some lines run past the column limit, and other short calls are broken where they would fit on one line. Bring these files back in line with the formatter's output so later diffs show only real changes and format checks stay clean. No behaviour should change.

In the `KeptSource` helper, the constructor's parameter list and its member initialisers are each split across two lines. Both would fit on a single line under the column limit. The other case runs the opposite way. `awaitDestination` and `awaitState` carry long trailing default arguments, and the call inside `awaitState` puts the lambda and `limit` on one over-long line. The formatter wants the return type on its own line, the parameters aligned after the function name, and `limit` moved to its own line. Other sources need the same kind of treatment: the ALSA destination tests, the keeper core, the program-options test and the code building the destinations view. The problem is the same everywhere: the code does not match the formatter's output.

I am reformatting only, not restructuring. I could add a local for the predicate in `awaitState` or bring in type aliases to shorten the signatures. That would go past what the formatter produces, and it would make the next formatter run disagree with the file. So I run the formatter over each affected file and accept its layout, including the return type sitting alone before the function name.

Nothing semantic moves. The constructor still opens the source and then tells the keeper its names and the opened endpoint. The default limit stays at `std::chrono::seconds(5)`. The lambdas and conditions are untouched. No new test is needed. The existing tests building and passing unchanged, plus a clean format check over these files, is the whole verification.